When the journal's folder is deleted under a running till, the journal is only made anew at the next write. A payment, reversal, partial reversal or fiscal-link request can therefore go out to the host while its row sits only in a file that has already left its place. A long status poll can also run on that old copy. The row for any operation that moves money must be in the journal at its configured path before the request is sent. While the till waits, a vanished journal should come back within one poll.

Today the interface writes the row through `lastOperations->begin` and then calls `sendRequest` straight away. The journal notices a vanished file only inside a write, through `ensureInPlace`. If the folder went away between the row's write and the request, the host can take money while the row lives only in a file nobody else can find, and recovery in another process would not see it. During `pollUntil`, which may loop for a long time, nothing writes at all, so the journal can stay missing for the whole wait. The journal class now gets a `keepInPlace` that remakes the file with every row when the file, or this handle's owner file, has left its place, and logs an error when that fails.

My fix is to call `journal->keepInPlace()` right before each money-moving `sendRequest`: in `payment`, `reverseWhole`, `partialReversal` and `sendOfdData`. I also call it at the top of each iteration of the `pollUntil` loop, before `recoverWhileIdle`, so a missing journal is rebuilt within one poll. I put the check at the call sites rather than only in `begin` because the window I care about lies between the row's write and the request. Polling needs its own call because it writes nothing. `keepInPlace` returns nothing and is a no-op when the journal is disabled, so these calls never block a payment; a failure only shows up in the log.

One edge case matters: when rebuilding fails, the old file stays open, so the next attempt still has every row to carry. Tests should delete the journal folder after `begin` but before the request, then check that the new file at the path holds the row and a new owner file. Another test should delete the folder mid-poll and check that the journal is back after the next iteration.